On Windows, a connection over a named pipe can deliver some bytes twice. When a non-blocking write cannot go through at once and the peer already has a read waiting, the write can be cancelled after the reader has taken part of it. It then reports that nothing was sent. The caller sends those bytes again, and the stream comes out corrupted. Under Wine this happens after the reader takes a pipe buffer's worth. A write must report exactly the bytes that went, so that every byte arrives once and in order, and a cross-platform test should hold this.

Today a pipe call on Windows goes through `lf_finishPipeCall`. It waits up to `ms` for the overlapped call and then calls `CancelIoEx`. If `GetOverlappedResult` then fails with `ERROR_OPERATION_ABORTED` and `n == 0`, it reports -1 with `WSAETIMEDOUT`. A cancelled write's count does not say how much the reader already took. Wine reports none after its reader took a pipe buffer's worth. A non-blocking sender treats that as "nothing went" and writes the same bytes again, so they arrive twice.

Trusting the cancelled count is exactly what fails, so handling the abort more carefully in the same function does not help. Instead, a pipe write is never cancelled while the stream goes on. A non-blocking write puts in only what the pipe takes at once and reports that amount. A blocking write waits, but not forever, because a peer that stops reading would hold a full pipe for good. I plan 5 s. If a write has not ended by then, its extent is unknown, so the pipe's writing ends for good. I keep that first error per socket in the table, next to `nonBlocking`, and every later write reports it. `lf_forget` must erase that entry too. Reads keep a plain wait with no timeout, so the shared finisher becomes a read-only one.

In the Win32 test file I add a test that pins the exact case. It puts a raw overlapped `ReadFile` pending on the server end of a named pipe, then does a non-blocking `sendSome` of four 64 KiB buffers. It checks that what is reported matches what arrives, and that the rest, sent afterwards, follows it in order.

In this cross-platform file I add `PipeWrites.WhatAWriteWithoutBlockingReportsIsWhatWent`. It uses `connectPair("unix")`, which is probably a named pipe on Windows and a Unix socket elsewhere. A reader thread keeps reading 4096-byte pieces until the stream ends. The writer first sends 16 bytes and waits until they arrive, so the reader's next read is pending. That wait is no verdict, because a late reader only weakens the case. The writer then loops `sendSome` over the rest, up to 200 attempts, tolerating only would-block errors. After that, `sendAll` sends what remains and the client is closed, which ends the reader. The data is eight 64 KiB buffers in which every 4-byte word holds its own index, so a duplicated or shifted span shows up. The test checks the total size and reports the first wrong byte, which makes a failure easy to read.